A WebSocket client that connects and closes often keeps growing in memory. The waits for the opening handshake and for our close handshake keep running until their full timeout even after the connection has opened or ended. For the opening that is 60 s by default, and each wait keeps the engine's allocation alive meanwhile. These waits should stop as soon as they no longer matter.

Today armTimer creates a steady_timer, starts an async wait whose handler captures a weak reference to the engine, and keeps no handle to the timer. When the wait fires, the handler compares the generation and drops out if the connection has moved on, so stale timers already do no harm. The problem is that each one keeps running for its full duration. The weak reference keeps the engine's allocation alive until then, and rapid reconnects pile these up. Bumping generation_ in resetLocked cannot stop them, because nothing holds a handle to the timer.

I plan to store the timer in handshakeTimer_ or closeTimer_ under mutex_. I will cancel it in resetLocked, and cancel the handshake one in handshakeSucceeded. There is a race: the connection may reset between creating the timer and storing it. So armTimer has to check generation_ again under the lock and cancel right away if it no longer matches. Re-arming the same slot should cancel the older timer first. A cancelled wait still runs its handler with operation_aborted, and I expect the generation check to cover that, though it needs a look. A test should check that engines are freed soon after open-and-close cycles, without waiting out the timeouts.